Files written into the store always pass through a named temporary file first. If the process crashes before the rename, stray temp files pile up. Where the system allows it, new content should be written without a name and get its final name only once it is complete. Nothing should be left behind after a crash. Other systems should keep working as they do now.

Today the FileOps interface offers open, write, symlink, mkdir and unlink. write_temp_file makes a named temp file in tmp_dir, writes the bytes and later renames it into place. A crash partway through strands that named file. On Linux I can open the directory with O_TMPFILE and link the fd into place through /proc/self/fd with linkat. So FileOps gets two virtual hooks, create_unnamed and link_unnamed. Their defaults fail with EOPNOTSUPP, which needs <cerrno> here. That means test fakes and other ops keep their behaviour and callers fall back to the named path. Making them pure virtual would force every implementation to change, which is why I keep defaults.

link_unnamed has to report EEXIST rather than replace an existing file. In the store an existing name means identical hashed bytes, so place() can treat EEXIST as success. If the parent directory is missing, place() creates it and retries. The system implementation checks for /proc once. TempFile needs an unnamed flag that survives moves. Tests should cover the EOPNOTSUPP fallback, EEXIST treated as success, the missing-parent retry, and that discard() leaves no file behind.